The match list and the file list are both report-style tables, and each one repeats the same setup: row selection, read-only, grid, no wrapping, hidden row header, fixed row heights. Each also has its own copy of selectedRow(). Callers should still be able to rely on selectedRow(). That setup should live in one place so the two lists can't drift apart.

Right now MatchListView and FileListView both derive from QTableView. Each constructor repeats the same calls: SelectRows, SingleSelection, NoEditTriggers, a visible grid, no word wrap, no tab-key navigation, per-pixel horizontal scrolling, and a hidden vertical header with fixed section sizes. Each class also has an identical selectedRow() that returns the first selected row, or -1 when nothing is selected. I'm moving all of that into a shared base, ReportListView in results/, and having both views inherit from it. This header drops QTableView for that include and removes its selectedRow() declaration.

What stays per class: the match list hides its horizontal header and sets its list font. The file list keeps its header behaviour, its row height, and the ColumnClick hookup.

Callers of selectedRow() on either view should work unchanged, but that still needs checking. Because the base's setup runs before setModel, I have to confirm that the header and selection settings hold once the model is attached.

A test should pin down that each view is read-only, selects whole single rows, and returns -1 from selectedRow() when nothing is selected.